The test sources follow two layouts at once. Function and test bodies open their brace on a line of their own, and short early exits such as "if (!value) continue;" are split across two lines, while the rest of the project puts the brace on the signature line and keeps short statements on one line. Trailing comments in the wire tests are padded to columns that no longer line up with the code. I want the tests brought into the project's house style so the formatter leaves them untouched and future changes to them carry no whitespace churn. Behaviour must not change.

Right now the simulator wire tests write every TEST_F and TEST_P with the opening brace alone on the next line. That is the Allman style, and the formatter the project uses elsewhere does not produce it. The same split shows up in the companion test files: ConnectionTest's helpers, NetworkPortBoxTest's SetUp and TearDown, the SmallScreen tests and the LineUs helper in the line-pacing tests. Each of these is a file that a formatter run would rewrite entirely, and so would the next person who touches one of them. My aim is to do that rewrite once, alone, so later functional changes stay readable.

The cause is plain formatting drift, not logic. The configuration the project now follows probably attaches braces to the function signature, allows a short if body to sit on the same line, and sets a column limit wide enough that some wrapped expressions fit on one line again. Two examples: the EXPECT_TRUE in the small-screen test that ORs frameGeometry and geometry, and the FirstConnectionTest base list. I'll run the formatter rather than edit by hand, because hand edits would miss cases and drift again. I won't write ad hoc rules per file. The settings in the formatter configuration decide the layout, so the result is reproducible.

In this file the changes come down to three things. Every test header takes its brace onto the same line. The "if (!value) continue;" inside ReadRepliesCarryExactlyTwiceTheSizeInDigits folds onto one line. The trailing comments in FramesThatAreNotForTheDeviceGetNoReply lose one column of padding so they align two spaces after the longest statement. Those comments are documentation ("checksum off by one", "another address"), so their text stays as it is and only the spacing moves.

A few edge cases need care. The frame strings passed to SimRaw and SimFrame must not be touched, because the tests depend on every character, checksum digits included. The formatter does not reflow string literals, but I'll still scan those lines. The Xvfb argument list in the small-screen test gets rewrapped, and I have to confirm that every QStringLiteral is still present and in the same order, since the order decides whether "-nolisten tcp" stays a pair. Loops whose single-statement body is still on the next line, like the one in Reads, stay that way under the formatter, and I leave them alone. Macros such as INSTANTIATE_TEST_SUITE_P have no brace to move.

Beyond the four companion files, any other test or source file that still has the old layout should probably go through the same pass. I need to check whether the formatter configuration file itself needs updating, or whether it already says this and the tests simply were never run through it. If CI has a format check, it should now pass on these files without complaint.

No new test is needed, because nothing behavioural moves. The existing suites are the proof: every SimWireTest case, both parameter values of SimEveryReadTest (5100 and 5137), the connection and network-port window tests, and the paced-line timings should give the same results before and after. A second formatter run over the tree should produce no further edits, and that idempotence is the property I want.